The chart tooltip and the result list each format a quote row's date, open, high, low, close and volume on their own, with the same formatting calls written out twice. These should share one definition of a row's displayed texts. That way the tooltip and the list cannot drift apart when the display format changes.

Today TipText in the chart series code builds its string by calling FormatKanjiDate on row.ymd and FormatGrouped on each price cast to qint64 and on the volume. It joins these with the headings 開始値, 高値, 安値, 終値 and 出来高. FillResultList builds a QStringList for each tree item from exactly the same six calls. I'll put one function next to ScaleRows and ListCaption in the row scaling code that returns those six texts. Both callers then include that header instead of locale/patterns.h, and the patterns include moves into the row scaling source.

I keep TipText's output identical by zipping a static heading list with the shared texts. The first heading is empty, so the date starts the tip with no leading newline. The heading list and the text list both have six entries, so indexing by the size of the texts is in range. A test should check that TipText still gives the same string for a sample row. It should also check that the list columns match the shared texts.